The main window's menus offer no way to compare several units side by side, and no way to search across every unit and weapon file of the open mod. The only search is the editor's find within the open file. Users want a View > Compare Units command on Ctrl+D that puts the units selected in the mod panel side by side. They also want an Edit > Find in Mod... command on Ctrl+Shift+F that searches the whole mod. Both should sit in the menus with their own mnemonics, so they are easy to discover and reach from the keyboard. The menu tests should pin down exactly where they sit.

Today the View menu holds a single entry, Field Table on Ctrl+T. The Edit menu has twelve actions. Find, Find Next and Find Previous sit just before the separator mnuEditBar3, and the problem-navigation items follow it. The menu test checks every entry's object name, caption, shortcuts and enabled state. It checks the size of the Edit menu as exactly 12 and places its separators at indexes 2, 5 and 9. Any new menu item therefore breaks this test unless the test is updated with it.

In MainWindow::createMenus I am adding mnuViewCompareUnits, "Co&mpare Units" on Ctrl+D, after the Field Table item. It calls m_mod.compareSelectedUnits(). In createEditMenu I am adding mnuEditFindInMod, "Find in &Mod..." on Ctrl+Shift+F, right after Find Previous and before mnuEditBar3, so it groups with the other find commands. It calls m_mod.showFindInMod(). The ellipsis marks that it opens a window. The field table gets its own Compare Units action on Ctrl+D, so the shortcut reads the same in both places. I am putting Find in Mod in Edit instead of giving it a menu of its own because its neighbours are the file-level find commands, and Ctrl+Shift+F as the "wider" Ctrl+F follows a common convention.

The mnemonic letters need a check. In the View menu, "m" doesn't clash with Field &Table. In the Edit menu, &M is probably free: the existing mnemonics I can see are F, N, P, x and v. The full twelve-entry list still needs a look for an M before I rely on that. Ctrl+D and Ctrl+Shift+F also need checking against other shortcuts in the main window.

For the test, the View menu expectation grows to two entries, both enabled. The Edit menu's size becomes 13, the new entry goes after mnuEditFindPrevious and is expected enabled, and the third separator moves from index 9 to 10. Separators at 2 and 5 stay where they are, since the insertion comes after them. The problem items keep their disabled expectation, because nothing changes about their state.